Coordinate cells in the sheet grids take any whole number. A value beyond the coordinate entry range, whether typed, picked with the mouse or interpolated, goes straight into the case. Such a cell should be refused in place, the way non-numeric text is, and the warning should name the row, the coordinate and the allowed range.

Today this header declares ReadCellNumber, CellRuleBreach and ShowRuleBreach. ReadCellNumber gives kNoValue for an empty cell and nothing for text that is not a whole number. CellRuleBreach names a broken NumberRule, but only for callers that pass the rule in and check it themselves. The grid has no rule of its own. Its HoldsNonNumber looks only at whether the text is a number, so a grid reading back its cells accepts an out-of-range value. I want the grid to carry a rule for a block of cells (CSheetGrid::SetNumberRule). Refusal should then follow from the model's Takes, so CheckNumberCells, HoldsRefusedText and the warning path handle range breaches exactly as they handle bad text.

That moves ShowRuleBreach next to ReportNotANumber, because the grid's WarnRefused now calls it when no warning callback is set, the cell has a rule and the refused text is a whole number. So I drop the declaration here. I also widen the ReadCellNumber comment: its result is now nothing as well for a number the cell's rule refuses. Each caller of ShowRuleBreach probably needs a look to make sure it picks up the new header. A test should type an out-of-range Y into a coordinate range grid, expect the "1行目のY座標には…" box, and check that the cell keeps its text. Switching the range list must not store that point. A picked point beyond range must stay kNoValue.